Rounding half to even is written several ways across the code: an inline add-and-subtract-1.5×2^52 trick in the twips-to-pixels conversion, a similar local helper in the haze shading, and raw nearbyint calls elsewhere. We want one shared rounding routine, so that every conversion rounds ties the same way and the behaviour can be fixed and tested in one place.

TwipsToPixels clamps the exact pixel value to ±kLimit and then rounds it by adding and subtracting 6755399441055744.0. That gives round-half-to-even only under round-to-nearest with strict double arithmetic, and it duplicates what RoundHalfEven is meant to do. The haze shading has its own RoundShade with the same trick, and EyeDistance calls std::nearbyint directly. I am pulling RoundHalfEven out of its .cpp, probably into model/Numbers.h so that headers can use it, and making this header include that file ahead of the velmora namespace. I prefer this to copying the trick again, because the clamp has already bounded the value and one named routine reads more clearly and is easier to audit. Saturate16 is being shared in the same sweep, and RoundShade and saturateInt16 go away.

Tests should pin down tie behaviour through TwipsToPixels. Assuming 15 twips per pixel, as the comment says, 7.5, 22.5 and 37.5 twips should give 0, 2 and 2, and the negative values should mirror them. Inputs past ±kLimit should still saturate.